The CLI's info and export commands still reach into the data module's work cursor. They drive its filter and record position and read its numbered field objects directly. Info also formats durations in whatever result units are in force process-wide, not in those of the session that opened the file. The data module is meant to be the only owner of that cursor. So info should get its per-employee line counts, totals and batch total from the lines themselves. Both commands should use the opening session's settings, so the output follows the document and nothing else.

Today ComputeTotals collects IDs into a std::set. It starts with the employee list, then unfilters WorkTab, steps through every record and adds StringField3 of each line. For each collected ID it calls SumElapsedMs with EmployeeFilterText(id) and then reads WorkTab.RecordCount() as the line count. That relies on the sum leaving the filter applied. The batch total is a separate SumAllElapsedMs. So info runs one full pass, one filtered pass per ID and one more pass for the batch total. It leaves WorkTab filtered on the last ID. It depends on the field objects by their old names, which the data module is now renaming to WorkTabRecordNumber and the like. DurationText calls CurrentSettings(), a global, while RunExport copies session.Settings() into a local.

The data module now offers VisitLines(TLineScope::All(), visit). It hands each line out as a TTimeLine value, and once the visit ends WorkTab's index and filter are back as they were. Its header says the layers above read lines only that way. The exporter and the test fixture are moving to it too. I'll build the totals in a single visit. Each line bumps Lines and adds ElapsedMs to a per-employee entry in a std::map keyed by the stored ID. The same ElapsedMs also goes into BatchTotalMs, and LineCount counts every line. I seed the map with the employee list first, so an employee with no lines still shows up with zero lines and zero total. I set Id whenever an entry is touched, so entries created by a line carry their key. The "" key appears only when some line has no employee, which matches the old behaviour of the set.

I considered keeping the filter-based sums and just wrapping them. But that means N+1 scans and still leans on filter side effects for the count. Counting exactly matching IDs from plain values gives what the employee filter is meant to select, as long as that filter compares the whole ID exactly. The old comment leaned on it, so I'll state the rule plainly in the comment. I still need to check that EmployeeFilterText really matches exactly and not case-insensitively or by prefix. Otherwise info's totals could drift from the program's own. Summing integer milliseconds per line should agree with how the data module sums. That also needs a look at SumElapsedMs before I claim it in the comment.

Ordering: std::map on std::string sorts by byte order of the stored Windows-1252 IDs, the same as the std::set did, so the table and JSON order stay put. I move the totals out of the map at the end. Duplicate IDs in the employee list collapse, as before.

For settings, DurationText will take a TCurrentSettings reference, and RunInfo passes session.Settings. Session.Settings is now a member rather than a function, so RunExport passes it straight into the export source without the local copy. With no direct settings reads left, the IniCodec include goes. The set include becomes map.

Tests should pin down several cases. Use a document with two employees, a line without an employee, and a listed employee with no lines. Check per-employee line counts and exact total_ms, the "(no employee)" row, the zero row, and that batch_total_ms equals the sum of the lines. Check that the "total" strings follow the result units stored with the document, not some other settings. Export output should be unchanged for the same file.